In the replace dialog, checking whether the current selection is already a match can be slow. When the selected text differs from the search text, a forward search still runs, and it can scan on to the end of a large document. A selection that plainly cannot match should be rejected at once, so replacing stays responsive.

Right now SelectionIsMatch rejects a selection only when GetSelection fails or the selection spans more than one line. After that it always calls FindText forward from selection.start. It then treats the selection as a match only if the search finds exactly that range. If the selected text is something else, the search does not stop at the selection. It goes on looking for the next occurrence, and if there is none it walks the rest of the document before the answer is no. That cost is wasted, because the selected text alone usually settles the question.

I plan to get the text with m_editor.GetSelectedText() and compare it to the search text through SameSearchText, honouring m_matchCase. A mismatch returns false before any search runs. I keep the FindText call behind it because text can be equal and still fail as a match, for example under whole word, which a plain comparison cannot judge. The comparison must fold case exactly the way the search does, or it could turn down a real match.

Tests should pin down that a case-insensitive selection differing only in case still counts as a match. A different selection should be rejected. A whole-word mismatch should still be caught by the search.